Screenshots taken with the client's --screenshot can only show the screen as the command-line options leave it: logged on, optionally on a register and a date. They cannot show the screen partway through real use, such as a tab opened or a row picked. The grabbed window size is also fixed by whatever the window picks. Users should be able to run a vnd-script scenario before the grab and choose the capture size as LARGURAxALTURA. The interactive client should open maximised. Pointing --banco at a SQLite file that does not exist should give a clear message. Today it gives a confusing logon failure.

Today main() logs on through client::SessionOptions, shows the main window with plain show(), optionally types --caixa and --data into the filter, and grabs the window for --screenshot. That is the only scenario a screenshot can capture. The script runner in script/runner.h already knows how to log on, open screens and drive widgets. So the cheapest way to capture richer states is to let that runner play a scenario on a real gui::MainWindow and then grab that window.

I will add --roteiro ARQUIVO and --tamanho LxA to the usage text and to parseArgs. --roteiro only makes sense together with --screenshot, so parseArgs rejects it alone with status 2, the same as the --caixa/--data pairing check. --tamanho is split on 'x'. Anything that does not give two parts, or gives a width under 320 or a height under 240, is refused with a message showing the expected form. That also covers text that toInt turns into 0. The default size in Options is 1366x728.

The scripted path goes in its own playScript. It reads the file in binary and makes a fresh gui::MainWindow resized to the requested size, then shows it. It fills script::RunOptions with database, demo, server and presenter set to that window. The script logs on itself, so main() must branch to this before the usual session logon, and return straight after. The transcript goes into a string stream and is printed only on failure, together with runner.error(). After the run I call window.showLogon() and processEvents so the status bar reflects whoever the script logged on as. Then I grab the window while the runner still exists, since its forms probably live inside it. A failure to save the PNG also returns 1. Exceptions from playScript go through reportFatal non-interactively, because nobody can close a box there. As on the other exit path, platform::setUi(nullptr) runs before returning.

For the non-scripted path, a screenshot now resizes to o.size and shows, so the capture is reproducible. An interactive run calls showMaximized instead. The constructor of the main window is also adjusted to bound its initial size by the screen's available size.

Missing databases: opening a SQLite path that does not exist silently creates an empty database, and the logon then fails as though the password were wrong. Before either path runs, unless --demo is given (demo builds the database), I parse the connection string with platform::parseConnectionString. If the dialect is SQLite, I strip an optional "db=" prefix and surrounding quotes, then check that the file exists. Parse errors return empty, so that opening the database reports them in its own words. Empty targets and ":memory:" are also left alone. The message tells the user to name an existing database in --banco or to use --demo.

Tests should pin down the following. --roteiro without --screenshot exits 2. Malformed or too small --tamanho values exit 2, while "1366x728" is accepted. A missing SQLite file exits 1 with the new message, and does not leave a file created behind. A small script that logs on and opens the screen produces a PNG of the requested dimensions. A script that fails exits 1 and prints its transcript. Whether the existing screenshot tests assumed the old window size still needs a look.